The Qt web view is a bare QWebEngineView. It gives no sign of load progress, nothing on screen when the page's process dies, and no find bar or page dialogs of its own. The Qt backend should get these, as a browser control is expected to, without changing the WebView interface that callers already use.

Today QtWebView derives from QtControl<WebView, QWebEngineView>. It keeps its own events_ pointer and a busy_ flag, and setEvents just stores the pointer. All the engine wiring sits in this one class, on top of a plain view. There is nowhere to put a progress line, a crash panel over the page, or a find bar, because a QWebEngineView is not meant to host sibling overlays. So I want a container widget, QtWebHost. It owns the QWebEngineView, a custom page, the progress line, the find bar and the crash panel, and it owns the Find and FindNext shortcuts. QtWebView then wraps that host instead of the view.

Because the events pointer and load state move into the host, the two private members go away. setEvents becomes out-of-line so it can forward to the host. I also add an out-of-line destructor, so that no WebViewEvents callback reaches an owner that is being torn down. The host's own destructor handles page signals arriving late during that teardown. The rest of the WebView methods stay as overrides, and their bodies need checking so they route through the host. Tests should pin down that nothing fires into events after destruction. They should also check that a renderer crash shows the panel and that its Reload button reloads.